When an LP with a huge number of variables or constraints is solved, the dense tableau is allocated without any up-front check on its size. On an oversized problem the allocation can overflow or fail with an opaque out-of-memory error, or the process can be killed. Before allocating, the solver should reject such a tableau with a clear error saying that the LP tableau does not fit in this machine's memory.

Today the Tableau constructor sizes data_ directly as (num_constraints + 1) * (num_vars + 1) and sizes basis_ as well. Nothing checks first whether that product, times sizeof(N), is a sane amount of memory. The size_t product can wrap for extreme inputs, and even without wrapping the vector allocation fails in an unhelpful way. I want a memory check to run before any member allocates. The members are initialised in declaration order and num_vars_ comes first, so I put the check inside num_vars_'s initialiser with a comma expression. I compute the byte count in double so the estimate itself cannot overflow, and pass the message "the LP tableau does not fit in this machine's memory". Checking inside the body instead would be too late, because data_ would already have been allocated.

FractionFreeTableau needs the same guard, counting both the Number and BigInt per cell. While I am here I also reflow long lines and access specifiers to the formatter's style. A test should build a tableau with absurd dimensions and expect the clear error rather than a crash. Normal sizes should still construct as before.